The game starts without checking that its picture files are usable. A picture that is too small for the way it is drawn, such as a bug sheet with a missing row or a background smaller than the field, loads quietly and then draws wrong. A title picture too big for its place does the same. Each picture should be checked against the size the game needs, and the game should stop with a clear message naming the full path it tried. Also, when no sound device is available, ALSA adds its own lines to stderr; the game's one "playing without sound" line should be the only output.

At present, GameStart loads every picture through a one-argument LoadPictureOrDie that only checks that SDL_LoadBMP returned something. Nothing compares the picture to what the drawing code will cut out of it. For example, the bug sheets are read in four-cell rows of kBugWidth by kBugHeight, and Bug00 is read with two rows, one for heading up and one for heading down. The sound goes through a local LoadSound, which sets SDL_WAVE_TRUNCATION to strict just before Mix_LoadWAV and calls DieCannotLoad, which names the working folder. When it fails, the message says `cannot load "path" from folder`.

I want each load to state its size requirement at the call site, so that the rule sits next to the code that knows how the picture is used. Most pictures need a minimum size: the boulder needs kJawSize squared and the background needs the field size. Dead and DeadPlayer need one bug cell, and Black needs at least one pixel, because it is only tiled. The bug sheets need the full sheet for their row count, and a small BugSheet helper keeps that arithmetic in one place. The splash is the exception. It only has to fit, so it takes a maximum of the field size minus its drawing position. That is why the hard-coded 75, 100 in BackGround becomes kTitleX and kTitleY: the check and the drawing must use the same numbers. The font load in GameEngine::Init gets the same treatment with the font sheet size.

The loading code itself moves out of the engine file into a shared loading module, which probably also holds LoadSoundOrDie. The old DieCannotLoad and the one-argument LoadPictureOrDie leave the engine header, so any other callers still need a look. The strict-truncation setting should no longer hide inside the sound loader. I plan to ask SDL for whole files once, early in GameStart, before Init opens the display and loads the font. That way every file is covered, not just the WAV. Quieting ALSA also has to happen before OpenAudio, because that is when SDL probes the device and ALSA's library writes its own complaints.

The new failure message names the file both as given and as a full path, with the full path in parentheses. That is more useful than the folder alone when the game is started from somewhere unexpected. The existing test for a missing file has to be updated to expect the new form.

Tests should pin down three things. First, the missing-file case, with the path in the new shape. Second, a run with SDL_AUDIODRIVER set to alsa and an empty ALSA configuration: it should keep running, its stderr should start with "rockjaw: playing without sound: ", and it should hold exactly one newline. Third, ideally, a picture that is too small, or a splash that is too large, should be rejected with the file named.